The editor's session object has turned into a grab bag. It holds the screen, the input state, the three open user files, the current user and its extra record, the copies that writes merge against, the lock wait, the default colours and the new-user settings, all side by side. Anything that reads or writes a user record has to reach into that whole struct, and the user-file handling cannot be exercised or reasoned about on its own. The user files and the current records should be owned by one self-contained piece, and the rest of the editor should reach them through it. Behaviour on screen and on disk must stay exactly the same.

Today Session carries SystemDir, UsersFile, ExtraFile, LastReadFile, User, Extra, StoredUser, StoredExtra, DefaultColors and LockWaitMs directly, plus a HasExtra() helper that checks User.ExtraIndex() != -1. The record painter here reads s_.User, s_.Extra and s_.HasExtra() to draw the title panel, the flag rows and the extra markers. ShowDeletedMark, ShowAge and ShowDaysLeft do the same through session.User and session.Extra. Code that needs to load, merge or write a record depends on the entire session. The lock wait is one plain int, and the pause it needs has to come from the screen's clock somewhere else.

I'm moving all of that into a UserStore held as session.store. The files, both current records, the stored copies, the default colours a repair uses and the lock wait go into it, and so does HasExtra(). The store gets a Pause callback that the Session constructor wires to clock.Pause, so the store never touches the screen. I could leave forwarding accessors on Session, but that would hide the new boundary and keep the coupling alive. So every caller changes to session.store.User, session.store.Extra and session.store.HasExtra(). In this painting file that is purely mechanical. The attribute editor, the hotkey handlers (SetSecurity, ToggleDeleted, CapitalizeCity, CapitalizeAlias) and EditSystemTotals, which now reads store.SystemDir, change the same way. WorkDir, SysInfo, the configs, the browse state and the new-user settings stay on Session. Any other code that touched the moved members, probably the load and write paths and the startup code that opens the files, still needs a look.

The risk is a silent mismatch, for example drawing from a stale copy. The current record itself keeps its data, so the painter's output must match what it drew before. One case to check is a record with no extra, where ExtraMarker writes "-" at column 78. Tests should draw a page for a user with an extra record and for one without, and compare the text and attributes to the current output. They should also check that a write waits for the lock through the clock that was injected.